The memory reserve is meant to hold back room for the out-of-memory path, and giving it up should free that room for any allocation, whatever its size. Today that is not pinned down: once released, the room may be unusable for a large block. I want the room to truly come back, with a test under a tight address-space budget.

Right now `TMemoryReserve::Take` gets its block with `std::make_unique<char[]>(kMemoryReserveSize)`. That runs through our own `operator new` and value-initializes, so every page gets touched. Release then probably hands the block back to the heap. What I can't count on is that the heap returns that address space, in one piece, to whatever asks next. So under an address-space limit, a large allocation after release may still fail. I'll take the reserve as an anonymous `mmap` with `PROT_NONE` and `MAP_NORESERVE`. That counts against the address-space limit without committing memory. `Release` then does a `munmap` of exactly that size and clears `Block_`, and it does nothing if no block is held. This needs `Block_` to become a raw pointer and needs `<sys/mman.h>`.

The test runs in a child process through `InChild`, because `LimitAddressSpace` changes the whole process. It skips when `AddressSpaceLimitSupported()` is false, as under some sanitizers. The budget is current usage plus `kMemoryReserveSize` plus 8 MB. While the reserve is held, a 16 MB vector must throw `bad_alloc`. After `Release`, the same vector must fit. A separate exit code for each failure keeps each cause clear.